Pressing Cancel on the server-address dialog ends the program at once. Any page the main window holds with unsaved changes is lost without a prompt. Cancel should first let those pages ask the user whether to leave, and quit only if the user agrees. The dialog also needs a way to close and show the main window without navigating anywhere.

Today the CancelButton click handler calls host_.EndProgram() directly. The main window's browser view may still hold a loaded page, possibly a covered one, with what the user typed into it. Quitting this way bypasses that page's leave-page guard. The form layer now offers AskPagesToClose(PageGuards, then): it runs then() at once when there are no guards or they are skipped, and never when the user stays. So I route Cancel through mainWindow_.AskPagesToClose with PageGuards::Ask and end the program in the continuation. I don't ask the pages myself, and I don't add a confirmation box in the dialog. If the user chooses to stay, the dialog just remains open.

Separately, I add CloseWithoutOpening. It unloads the dialog's form and shows the main window modeless without calling openAndClose, probably so the main window's recovery can return to a page it kept. Tests should pin down three things. Cancel ends the program only once the guard allows it. It never ends the program when the user stays. CloseWithoutOpening starts no navigation.